Several lines in the test sources, among them the golden-folder test, run past the column width the project's formatting expects. Rewrap them to fit, so the tests read consistently and a formatting check or reformat does not keep flagging them. Test behaviour stays unchanged.

In the golden test, the header comment and two EXPECT_TRUE calls run past the line width. One compares a file's bytes with the same_bytes helper, slurp and escaped. The other compares the joined folder listing against expected_listing. In the related test file, a GTEST_SKIP line, a two-part condition on the exit status and loader error, and a two-way comparison of the first error line are too wide as well. The cause is only width, not logic. So I break each long line where a formatter would: after an operator such as && or ||, after an if condition, or inside the argument list. The comment moves its last word to a new line.

I do not rename anything or pull out helper variables. That would change more than needed and would not match what the formatter produces. The lines that break are the comment, the skip, the condition, and the same_bytes and error-line assertions. Their tokens must stay exactly the same. No new test is needed: the existing tests should pass as before, and a format check is what confirms the change.